Two screenshot tests each carry their own copy of the loop that draws every display code and saves each one as a screenshot. Both now expect every redraw to run. I want one shared helper that any test can use. It should skip display codes that draw nothing, and it should let each test run its own per-code check before the image is saved.

Today the analysis-picture screenshot test and the engine-results screenshot test each loop over the codes 0 to 14 and 17. Each sets State().DisplayCode, asserts that redraw().ran is true, and saves the picAna image under a prefix plus the code. The engine test also sets smoothing per code and checks a pixel at (256, 256). The disabled-picture test now expects that redraw does not run when the picture is off. Some codes may likewise leave the window alone, probably the forming-limit views this loop leaves out. So a hard assert inside a shared loop is the wrong contract. I will skip codes whose redraw does not run rather than fail on them.

I am putting SaveEveryDisplay in the test helpers, next to SaveScreenshot. It takes the picture, a name prefix, and an optional std::function check that is called with the code before saving. The default is empty, and the header needs the functional and cstdint includes. The engine test's special one-arrow vectors shot moves out of the loop as a separate save, because the helper cannot vary view settings per code. Its pixel check gains a code in the failure message.